The benchmark files repeat themselves. Each one spells out the same run settings by hand. Process-CPU benchmarks set milliseconds, five repetitions and aggregates only. Side-by-side comparisons set milliseconds, 21 iterations, five repetitions and aggregates only. Each main also deletes its shared setup after running. In the thumbnail benchmark, two benchmarks have identical decode loops apart from the step and the error message. I want these common pieces written once. Then the run settings cannot drift between files, and a new benchmark can follow the pattern without copying boilerplate. What gets measured and reported must stay the same.

Today BM_Thumbnail and BM_LibjpegEighth each fetch the setup through Setup() and bail out via bench::Ready if it reported an error. They then loop over the state and call SkipWithError and break on the first failed decode. Both finish with SetBytesProcessed from s.bytes. They differ only in the call inside the loop, s.Show() versus Eighth(s.file), and in the message. Both are registered with the same four-call chain. BM_ThumbnailAgainstLibjpeg carries the 21-iteration chain. The same chains appear in the program-page and search benchmark files. Every main ends by calling RunBenchmarks, deleting setup and returning the code.

I want two things in the shared bench header. The first is a pair of small functions that can be passed to Apply, one for process-CPU runs and one for side-by-side runs, each setting exactly the options the chains set now. Apply keeps per-benchmark extras working. BM_SearchAgainstGrep still adds its two Args before applying. A macro would also remove the repetition, but it is harder to read and breaks this chaining style.

The second is an overload of RunBenchmarks that takes the shared pointer by reference, deletes it and nulls it. It has to be a template because each file's setup type differs. Taking T*& lets it null the file-level pointer. If no benchmark ever created the setup, the pointer is probably still null, and deleting null is fine. In this file the old inline delete was followed by the return, so nulling adds nothing here, but it makes the helper safe to reuse.

For the decode loop I'll write a local template taking a callable and the reason string. The lambdas take ThumbnailSetup& so the helper keeps ownership of the Setup and Ready calls. Skip-and-break on failure and the bytes-processed figure must stay exactly as they are. A check should confirm that the listed benchmarks and their reported aggregates are unchanged: the same five repetitions, median output, millisecond units and 21 iterations for the comparison. A check should also confirm that a failed decode still ends the run with the same message.